The cost-entry forms each carry private copies of the same small helpers, such as formatting a value as a whole grouped number with null shown as 0. The copies can drift apart. All forms should use one shared set of helpers so they behave identically.

This form keeps its own anonymous-namespace wholeText, which formats a QVariant through modUtility::FormatNumber with 0 decimals and treats null as 0.0. Another cost form has the very same function, and frmGA and frmDISC each carry their own session(), connected() and storedNumber(). Those storedNumber copies are already written differently: only frmGA's checks whether ConvText gives an empty string, so the helpers have started to drift.

I am moving these helpers into a shared costFormSupport header under a costForms namespace. That header replaces qorModule_support.h here and in several of the other forms. I am deleting the local wholeText and adding a using-directive for costForms, so existing calls resolve to the shared version unchanged. Local helpers with the same name would make those calls ambiguous, so each must go once its form takes the using-directive; num() and selectElement stay local. A test should check that the shared wholeText still renders null as "0" and rounds to a whole grouped number. The difference between the two storedNumber copies on empty text still needs a deliberate look.